The benchmark's per-round report only gives peak growth during each step: store and parse/recall times and their added MiB. It says nothing about how much memory the process actually holds from round to round, so a slow buildup of retained memory across rounds (a leak, or caches that never shrink) can't be seen. Each round's line should also report resident memory before the store and after the recall, taken after freed heap memory has been handed back to the system.

Right now `measure` reads VmHWM before the step, runs it, and returns the elapsed seconds and the growth of the high-water mark in MiB. The baseline value `before` is used for the subtraction and then thrown away. The round loop prints the store, parse and recall figures plus the time until sync. Every number is a delta within a single step, so memory that is allocated in one round and never released never shows up. I want an absolute figure at each end of a round. The cheapest source for "before the store" is the value `measure` already reads, so I add a `residentBeforeMiB` field to `Measured` and fill it with `before / 1024.0`. Strictly speaking this is VmHWM, not VmRSS, but the comment says `measure()` restarts the kernel's own figure, so the reset mark should sit close to current resident size at that moment. That is probably true but I should confirm it. For "after the recall" I read VmRSS directly once the round is in sync.

I call `::malloc_trim(0)` before the closing reading. Without it, glibc keeps freed arenas mapped, and RSS would report allocator slack instead of what is really held, which would hide whether memory actually gets freed. That call needs `<malloc.h>`, and I still have to check that the header is included. With both readings, resident memory that keeps rising across rounds points to a leak. Readings that stay flat show memory is being reused.